The archive reader and writer only handle 32-bit and bool arrays. Code that serialises steps carries its own private writers for byte, 64-bit unsigned and 64-bit signed arrays, and there is no matching reader for those, nor any 16-bit array support. Byte, 16-bit, 32-bit and 64-bit arrays should all be read and written by the archive in one consistent way. A damaged count that asks for more elements than the rest of the file can hold should fail with the usual end-of-file error at once, rather than setting aside memory and reading values one at a time until the data runs out.

Today `ReadDWordArray`, `ReadInt32Array` and `ReadBoolArray` each read a count with `ReadCount`, reserve `std::min<uint32_t>(count, 65536)` elements, and then loop, pulling one value per pass through `ReadUInt32`, `ReadInt32` or `ReadBool`. A corrupt count still ends in an end-of-file error, but only after up to 65536 elements are reserved and the loop has worked through whatever bytes are left. On the writing side, `WriteDWordArray` and `WriteInt32Array` loop in the same way. The 64-bit and byte writers live in an anonymous namespace in the step-writing code, so nothing else can use them and nothing can read them back.

My plan is one private template per side. `ReadArray<T>` reads the count and compares it with the remaining bytes first. The test is `count > RemainingBytes() / sizeof(T)`, and it calls `ThrowEndOfFile()` when it fails. Dividing the remaining bytes, instead of multiplying the count, matters: an escaped count of 0xFFFFFFFF times 8 does not fit in 32 bits. If the check passes, the template sizes the vector exactly and fills it with one `ReadBytes`. `WriteArray<T>` writes the count and then one `WriteBytes` over the data. The bulk copy relies on the host being little-endian like the format, so I will state that in a comment. The public calls for byte, 16-bit, DWord, Int32, UInt64 and Int64 arrays become one-line forwards.

`ReadBoolArray` becomes a byte array converted to bools. That treats any nonzero byte as true, and I still need to check that this matches what `ReadBool` did. `WriteBoolArray` keeps its current form. I also need to confirm that `RemainingBytes`, `ReadBytes` and `WriteBytes` behave as this design assumes. Once the archive has the new writers, the step writer drops its local helpers, and every `WriteByteArray(ar, …)` or `WriteUInt64Array(ar, …)` call becomes a member call on `ar`.

For tests, I want one mixed stream covering each width: byte, 16-bit, 32-bit, 64-bit unsigned with its maximum value, and 64-bit signed with a negative value. It should read back exactly, end at `AtEnd()`, and be produced byte for byte by the writer. A second, table-driven test should give each width a count that is one element more than the bytes that follow, bools included. It should also cover an escaped 0xFFFFFFFF count of 64-bit values with a single byte after it. Every case must throw `ArchiveException` with cause `EndOfFile`.